Loading the game database builds it from the file's whole text in one piece, and the records are then copied again while being put into checksum order. That costs memory that a large database does not need. The file should be read a piece at a time, and the loaded database should come out exactly as if the whole text had been parsed at once. That covers lines cut between pieces, a CR LF split across a piece boundary, a last line without a line end, and the line numbers of skipped lines.

Right now ParseDatabase takes the whole text as one string_view. It judges whether the text is a DAT, strips the byte order mark and splits it into lines. SortAndIndex then orders the records with std::stable_sort by ImageCrc, which probably needs a buffer of its own. I want a parser that is fed pieces. It keeps a carry buffer for the part of a line after the last '\n' and prepends it to the next piece. It judges DatKind and the BOM on the first piece only, and it treats the leftover carry at the end as the last line. For the sort, I build ImageCrcKeys first and sort positions by key, breaking ties by position to keep stability. Then ApplyOrder moves the records, and a copy of the order moves the keys. The permutation helper in the name sorting goes into a shared header so both places use it.

The risky spots are the boundaries. A CR can end one piece while its LF starts the next, so the carried line must still lose its CR the same way a whole line does. A line can span the cut, and a final record may have no newline. Skipped-line numbers must keep counting across pieces, and the BOM must be stripped only at the very start.

The test builds about 4000 CR LF records with unsorted checksums, which exercises the new sort. It adds one bad line after record 2000 and a last record with no line end. It pads the first name so that a CR LF straddles offset 65535, the end of the first 64 KB piece. It then checks LoadDatabase against ParseDatabase record by record, along with the skipped count, the first bad line number and a lookup of the final record.